The command-line converter stops cleanly on SIGINT and SIGTERM, but a hang-up, such as a dropped ssh session, is not handled as a stop. A job can then be left behind in an unclear state. A reader that disappears from the other end of a pipe should make writes fail instead of killing the program. A hang-up should end the job like the other stop signals, exit with status 129 and leave no partial output. The tool should also be confirmed to run headless, with no display and no window libraries, since it is meant for servers.

Right now installStopHandlers points only SIGINT and SIGTERM at onStopSignal. That handler stores the signal in g_stopSignal, and the wait loop sees the flag and stops the job. SIGHUP and SIGPIPE are not installed, so they keep their default action, which terminates the process. A lost ssh connection therefore kills the program outright. It never reaches the cleanup path that removes partial output, and the encoder may be left running. The fix is to install the same handler for SIGHUP and to set SIGPIPE to SIG_IGN. With SIGPIPE ignored, a write to a closed pipe fails and the code can handle that, instead of the process dying. A loop over the three stop signals is the simplest way to do this and keeps the signals in one place. I am not writing a separate hang-up handler because the stop path is the same.

For the existing stop-signal test, I add SIGHUP to its table with expected status 129. That fits the 128-plus-signal pattern that 143 and 130 already follow. The test then reuses the same checks, that the job ends and no partial output is left. How the exit status is derived from g_stopSignal probably still needs a look, to confirm SIGHUP maps to 129 without any further change.

I also want a test that pins down headless operation. It runs ldd on the CLI binary and expects libQt6Core to be linked but none of libQt6Gui, libQt6Widgets, libQt6DBus, libmpv or libX11. It then runs a real 3gp-amr conversion with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed from the environment. The test expects exit code 0 and an output file whose probe shows amr_nb audio.